A DateTime can be printed as time-of-day text or in its stream form, but there is no standard timestamp form that carries the time-zone offset. Logs and other tools need ISO 8601 text: local date and time to the millisecond plus a signed hours-and-minutes offset. It should go into a caller's buffer of a published fixed size and never write past it. The offset it shows must match the one the object actually applied, including for fractional, tiny, huge, infinite and NaN zones. It must also match at the pre-1970 floor and at the last representable instant.

Today a DateTime is built from a clock reading and a float time zone in hours, and it can produce get_time text and a stream form. There is no ISO 8601 output. While in this test area I also see that TimeTextAndStreamForm compares get_time() with itself, which checks nothing, so I drop that line.

The hard part is making the written offset agree with what the constructor did to the local fields. Judging by the expected instants, the constructor turns the hours into milliseconds and applies that. It clamps at 2147483647 ms east and 2147483648 ms west, floors a pre-1970 local total at the epoch, and treats NaN as no offset. A -0.00001 h zone moves the clock by 36 ms, giving 23:59:59.964, but that is less than a minute. So the written offset must be that applied amount in whole minutes, truncated toward zero, which here is zero and is written "+00:00". The sign follows the minute total, not the hour part, so -0.25 becomes "-00:15". At the clamped extremes the hours go past two digits, "+596:31", and I leave the hour field unbounded rather than capping it or inventing a wrap. At the epoch floor, -3 still prints "-03:00" even though the fields did not move. The object probably does not keep the zone, so the writer takes the zone again and recomputes the applied offset the same way.

I write into a caller's char buffer and return the end pointer instead of returning a std::string. That fits fixed-size callers with no allocation, and it lets me publish a capacity constant, kIso8601Capacity. The buffer must hold the longest case, the "+596:31" form with a full date and milliseconds, and I have to size the constant to it exactly. The last instant the fields can name, 4294967295999 ms, has to come out as a normal 2106 date at +14:00.

Beyond the writer, the constructor's offset arithmetic likely needs to become a shared helper so the two paths cannot drift. I still need to confirm how the constructor rounds and clamps today before I reuse it.

The test should fill a buffer one slot larger than the capacity with a marker character. After each write it checks that the end pointer stays within capacity, that the text equals an expected string, and that the marker just past capacity is untouched. The cases cover a plain east offset, zero, quarter-hour and negative-fraction zones, half-hour west, a sub-minute west zone, the epoch floor, ±1e9 and ±infinity, NaN, and the maximum instant. The expected local instants come from an independent calculation, not from the program itself.